The main window still has no real drawing in it. When the delayed start runs, and when a file is named on the command line, the window calls hooks that nothing fills in. So no page appears, no drawing opens, and the sheet tabs stay empty.

The window should own the document and show every page, each with its own editor and sheet tab. Clicking a tab should switch pages. A drawing named on the command line should open with its current page selected. If a load fails, a message should say why and the window should show one empty page. Page drawing should follow the user's settings.

Today `FormCreate` reads the settings, works out `useDirect2D_` and applies the language, and the document is not involved. `SplashTimerTimer` calls `AddPageHook` only if it is set. `OpenCommandLineFile` treats a drawing as loaded only when `LoadDocumentHook` exists and returns true. Both hooks are empty, so nothing is ever drawn, and the command line file is always reported as a failure and never added to the recent-file list. The window needs real members in place of these hooks: the document, one editor per page, and calls the rest of the window can make directly.

I am replacing the two hooks with `AddPage` and `LoadDocument`. `WillsteNeuHook` and `UpdateCheckHook` stay, since their code belongs to later parts. `FormCreate` first fixes the drawing settings through a new `ApplySurfaceSettings`, then makes the overlay buffers, then calls `CreateDocument`. `ApplySurfaceSettings` must run after `useDirect2D_` is known, because it picks antialiased or aliased rendering from that value. It sets the interface colours from `BKWhite`, copies the grid settings (`Kontrast`, `Markierung`, `Punktraster`, `GridOverBK`), and copies `ShowParentChild` and `TextAntiAliasing`. The document is created without a page. The first page still arrives only with the delayed start, which keeps the order in which the start-up runs.

New pages take their size and grid from `BlattDefault`. Only positive values count. A zero or negative width, height or grid step falls back to the defaults of 297 by 210 with a grid of 10, so a damaged ini cannot produce an empty page or a zero grid. Grid snapping reads `RasterFang`.

The page code and the settings code cannot share one source file, because both declare a `TPrintSettings`. I could rename one of the two types, but that would touch both the settings and the page model. Instead I keep the settings in this file and move the layout building (`BuildLayout`, the tool bars, the drawing area, the sheet tabs, the status bar, and the new origin menu) into another source, probably one that includes the page model. The small helper that creates named widgets goes with that code, as do the Qt layout includes. This file gains the editor and interface-colour headers. Small accessors such as `NewPagePresets` and `GridSnapOn` let the page code read the settings without including them.

Destruction order matters now. The editors refer to the document's pages, so the destructor deletes every editor and clears `editors_` before the members go, including the document. The destructor therefore stops being defaulted. I also still need to check that the new `eventFilter` and the tab signals do not fire while the window is being torn down.

Tests should open a three-page drawing passed unquoted and split at a blank, together with `/nod2d`. They should check that rendering is aliased, that there are three pages, that the document's current index of 1 is kept, that there are three tabs with captions like "3: Terminals", and that setting a tab switches both the current page and the editor. A failed load must be covered three ways: a text file that is no drawing, a drawing of a newer version, and a missing file. Each must leave an empty file name, the plain title, and one page. The text file must also show exactly one message, naming the file and giving why it failed.